The indexer's tests check bad command lines and a missing input file, but nothing covers an output folder that cannot be created. When --out names an existing plain file, the run should fail with exit code 3, print an error, and leave that file untouched.

The test class already checks usage errors and a missing input file, which exits with 2, but nothing covers the case where the output location itself is unusable. The simplest way to get a folder that cannot be created, on any platform and without changing permissions, is to point --out at a file that already exists. The results file in the test data works well for this. That also exposes a real risk: an indexer that overwrote or truncated the file it was told to use as a folder would destroy the user's input.

So I add the slot unwritableFolderExitsWithThree. It reads the file's bytes before the run, runs with valid results, SNP and trait inputs, and checks three things: the exit code is 3, stderr is not empty, and the file is byte for byte the same afterwards. I don't pin the exact error text, since it probably comes from the OS or the folder-creation path. Whether the indexer really maps this failure to 3 still needs a look before the test can be trusted.